The save-game model for the unit editor declares its interface but leaves too much undefined. Nothing says what reading or writing a unit outside the list does, what happens to bytes past the end of a shorter file loaded after a longer one, or what saving before any load does. Any of these could silently corrupt or empty a player's save. I want the model to find the unit list reliably and to read and write the six unit fields plus prestige. It must treat every one of those cases in a defined, harmless way, and the behaviour must be precise enough to test.

The header today keeps a table of up to MaxSaveGameUnits + 1 signed 32-bit offsets, one per unit. It describes the record layout only in prose: a type code at two places, plus transport, experience, strengths and fuel. The implementation file holds little more than its include, so I am writing the loader, the search and the accessors now. The declarations also need firm contracts.

The per-unit offset table is redundant. The list is one contiguous run of records of UnitRecordSize bytes, so unit k always sits at a fixed stride from the first one. I will keep just listStart_ and compute the offset with a small UnitOffset helper. That drops the fixed-size array, the std::array include and the signed offset type. It also means the search only has to report a start and a count. The field positions inside a record get named constants in a UnitField namespace: TypeCode at 0, TransportCode at 2, Experience at 8, TypeCodeCopy at 10, CurrentStrength at 20, UnitFuel at 22, TotalStrength at 35. The search, the accessors and the tests can then all share one description instead of repeating bare numbers.

The contracts I am committing to are these. ReadUnit with an index outside 0 .. UnitListCount() - 1 returns an all-zero unit, and WriteUnit with such an index does nothing. A HoldsUnit check guards both. Every read goes through a helper that treats positions at or beyond Length() as zero, and the Put16 and Put8 writers skip those positions. A short file that ends inside a record therefore never exposes bytes left over from an earlier, longer load in the shared buffer, and never gains new bytes. SaveToFile throws FileRefused before the first load, so an editor with nothing loaded cannot truncate a file. LocateUnits searches the loaded bytes again and changes nothing when it finds no list. LoadFromFile reads into the spare buffer and swaps only on success, so a file without a list leaves the previous state intact.

The search rules need care at the edges. A record is a type code whose low byte is nonzero, repeated at TypeCodeCopy with both bytes equal. Code 256 therefore fails, as does a copy that differs only in its high byte. The list starts at the lowest offset from UnitSearchStart onward where UnitRunLength records follow one another. Start offsets stay more than UnitSearchTail bytes before the end. The list then continues while records follow, capped at MaxSaveGameUnits. Records that begin before UnitSearchStart must not count, even when they run into the search area.

Beyond the implementation file, I will add a defaulted operator== on TSaveGameUnit so tests can compare a read unit against TSaveGameUnit{} directly. I will also sharpen the comments on IsLoaded, Length, Prestige and SetPrestige so the header states each guarantee.

The tests should pin down several things. The lowest run wins over a later, longer one. The list ends at the first non-record. Records before the search start are excluded. A run longer than MaxSaveGameUnits is capped at that number. Out-of-range reads return zeros, and out-of-range writes leave the saved bytes identical to the loaded ones. Saving writes exactly the loaded length. Loading a file without a list keeps the previous game, an oversized file is refused, and saving before any load is refused.